Several of the event bus sources and tests have drifted from the project's formatter style. Examples include a misplaced wrap in a test case table, an over-long `case` line in a listener-setup helper, a blank line right after `private:`, and long string arrays packed several to a line. A formatter check therefore reports diffs on code that nobody touched in substance, which adds noise to reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test coverage.

Right now the event bus tests and a few neighbouring sources are laid out in ways the formatter would rewrite. In `ListenerChangesDuringDeliveryKeepTheOrder`, one case entry breaks the line after the lambda instead of after `"a b c d"`. The `calls` lambda puts the body of its `if` on the same line as the condition and then wraps awkwardly. The `members` table of tag and pattern pairs is packed in a way the formatter would lay out differently. In `DeliveryMatchesAWalkOverEveryListener`, the `patterns` and `names` arrays are crammed several strings per line, and the column alignment does not hold up.

There is no logic problem here. The cause is simply that these lines were edited or written without running the formatter. I want to reformat exactly what the formatter asks for and nothing else. Hand-tuning each spot would just drift again. Adding formatter-off guards around the tables would spread exceptions through the tests. For the pair table, I'll add a trailing comma so the formatter keeps it in aligned columns rather than repacking it. For the string arrays, the formatter puts one entry per line, which makes them easy to scan.

The same pass covers the other files. In the listener-setup helper, the long `case 2:` line gets split into separate statement and `break;` lines. The blank line directly after `private:` in `ListenerIndex` goes. The `word_lanes_` assignment in `Walk::Seek` now fits on one line. The `MatchQualOnManyParameters` case table gets realigned columns.

The edge cases are about content staying byte-identical. The `Caf\xC3\xA9` escapes must stay exactly as written, including the uppercase `CAF\xC3\xA9/2` variant. The empty-string pattern and name entries, `"/x"`, and the order of every element must not move, because the randomized test indexes into these arrays with a seeded `std::mt19937 rng(7)`. Reordering would quietly change which combinations it exercises. The same goes for the case order and expected strings in the order test, such as `"e a b c d"`.

No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but whitespace and layout moved. Running the formatter in check mode over the touched files afterwards should report no further diffs. I should also probably run it across the rest of the tree to see whether other files need the same treatment.